Today `vornix-cli load` downloads a picture to a single serial port. Anyone with a bench of several controllers has to run the command once per panel, one after another. I want one load command to feed many ports at once. Each port should be able to get either a shared picture or its own. A port that fails must not stop the other ports, and the output should make clear which port failed and why.

The load help text (kLoadHelp) documents a single `--port DEVICE` option. It defaults to the first serial port or to VORNIX_COM1. So the command drives one download per run. Loading four panels means four runs in sequence, and the first failure probably ends the batch. I'll let `--port` repeat, with one download per port running concurrently. I'll also accept `--port DEVICE=FILE` so a port can carry its own picture. That is simpler than a separate mapping flag, and the usage line stays `--port A --port B FILE`. The help text has to describe all of this: how the output lines are prefixed, the per-port results, the summary line, and exit status 1 when any port fails.

Edge cases need care. A port that cannot be opened should fail only itself. A port given with no picture at all is a usage error and nothing should be sent. The test should load a picture alone to get the reference PBM. Then it loads four simulators plus one nonexistent device and checks several things: every panel matches the reference, the exit code is 1, there are four ": loaded" lines, the failed port's line comes second to last, and the "4 loaded, 1 failed: …" summary comes last. A final case checks that two ports with no FILE exit with 2.